When a saw has a bore turned on, the style is a round bore, and the diameter is zero or not above zero, the bore is simply not drawn. Nothing tells the user why. They should get a clear reason, the same way a lobe spline that cannot be drawn already gets one.

Today `BoreNotDrawn` explains a missing bore in two cases. A lobe spline that fails `LobeSplineDrawable` gets `kLobeSplineNotDrawable`. `BoreFault` covers a lobe count beyond what a drawing holds, and a bore that reaches the root of the teeth or the rim. A round bore whose `BoreDiameter` is not above 0 is not drawn, but none of those cases names it. The user gets a silent gap, or at best a `BoreFault` message that probably does not fit.

I'll add a message constant for the round bore next to the lobe spline one, and update the header comment that lists the reasons. In `BoreNotDrawn`, the new check runs after the lobe spline check and before `BoreFault`. It fires only when `HasBore` is on and the style is `RoundBore`. The test is written as `!(BoreDiameter > 0)` so that a NaN diameter is caught as well as zero and negatives. Tests should cover zero, negative and NaN diameters, a round bore with `HasBore` off, and a positive diameter that still falls through to `BoreFault`.